Voices built from a patch's vector give their modulation sources the answers of data with no sound behind it. Channel values, performance data, the track's sounding-note count and the patch's voice count all come back empty or zero, even while the patch's program is sounding. Modulators that read these values do nothing. The vector should answer from the sound that plays its patch. A vector with no sounding patch should keep the empty answers.

The patch voice vector already reaches the sound that plays its patch through the anonymous helper that walks from the patch to its program's sounding data. It uses that path for the unison values, but not for the modulation sources. For channel values, performance data, the sounding-note count and the patch voice count it inherits the base SoundingVoiceVector answers. That is why modulation sources on these voices see nothing. I'll override those four getters in the same way. Each one goes through the sounding data when it exists and falls back to the base class when it does not, so a free vector stays as it is. The note count needs GetNoteCount(false), which is probably non-const, so the helper has to return a non-const pointer. The patch voice count has to come from the TimbreVoiceAllocator, keyed by the patch index. I'll reach it by a dynamic_cast from the sounding data's allocator and fall back when the cast fails. Performance data comes through the channel values, so it has no path of its own.

The test should hold two voices on one sound. It should check that the channel values and performance data match the sound's. Both counts should read 2. Reporting one released voice for the patch should drop its count to 1. A free vector should return null or zero for all four.